The box recorder lives inside the test header for recording forms, so tests that only need to catch message boxes must pull in the form helpers too. It also ignores beeps, which then sound and can't be checked. Tests need one shared recorder that catches both boxes and beeps.

Right now this header, which holds a logging test form with m_name and m_log, also defines BoxRecorder inline. Its constructor hooks forms::setBoxHook, its destructor clears the hook, and texts() gathers each box's text. It ignores beeps. Other tests therefore set the beep hook themselves, as the main window test's init does with an empty setBeepHook. It is also copyable by accident, and two copies would both reset the single global hook.

I am moving the recorder into its own header, boxes.h, and this header will include it in place of messages.h. The new class records beeps too, adds clear(), and deletes its copy constructor and copy assignment. Its constructor and destructor move out of the header, probably into a matching source file that the test build has to compile. Code that uses BoxRecorder through this header keeps building, because the include passes it on. Tests should check that a box's text lands in boxes and a beep's value lands in beeps, and that both hooks are cleared once the recorder is destroyed.